When a line repeats the same plan position twice in a row, two neighbouring lines of one colour that lie side by side are not reported as a flat area. A repeated point should not change the result. Such lines should pair up just as the same lines without the repeat do.

In FindFlatAreas, each pair that passes the colour, Usable and bounding-box checks goes straight into WithinRange, Meet and the later orientation work on the raw point lists. A point repeated back to back gives a segment of zero length. That segment probably upsets the distance or direction maths somewhere in those helpers, and the pair gets rejected. I could harden each helper against zero-length segments, but that spreads the fix over several places. It is simpler to collapse runs of equal x/y into one point before the geometry starts. I will compare plan position only, so points that differ only in height still collapse. I will do this after the cheap checks so that pairs that are rejected anyway cost nothing. Usable still looks at the raw points, and what it checks needs a look.

For the test, I will add a case "a point repeated" to the flat-area table. It uses a straight yellow line with a duplicated middle point, paired with a parallel Straight line 4 away, with a range of 5.0. The expected result is exactly the pair {0, 1}, the same as the plain "two edges" case.